Searching a large set of files feels slow, especially on a small machine. Results stream into the answer pane while the search runs, and each batch of appended records makes the UI thread do costly layout work on the text box, enough to hold back the search itself. A search should take no longer because its results are displayed live. Appending should cost in proportion to the new records. The scroll bars and view should still catch up with the new text promptly, and completely once the search finishes and the dialog closes.

Right now AppendRecords turns off undo, makes a QTextCursor at the end of the document, inserts the batch, and turns undo back on. Two costs come with that. Every change in document size makes the layout emit documentSizeChanged, and the plain text edit answers that by laying out the last page of text to size its scroll bar. So every append pays for one of those layouts. Also, outside an edit block, a cursor lays out its line to find its x position, so movePosition and insertText probably each pay for that again. With one delivery per file, this adds up quickly.

My plan is to wrap the insert in beginEditBlock/endEditBlock so the cursor skips the per-move layout. The layout's signals get held back with a QSignalBlocker on documentLayout() during the insert. Then one queued FlushDocumentSize call, guarded by m_sizeFlushPending so a run of appends queues it only once, re-emits documentSizeChanged with the current documentSize() and a full update(). I keep the signals only silenced, not gone, so the widget's own handling still sizes the scroll bars. That keeps me off its internals. I also make FlushDocumentSize public. The search dialog calls it right after the final DeliverPending in WorkerFinished, so the pane reflects everything as soon as the dialog closes. In the dialog, FileDone will also post a delivery only if none is pending and the last delivery is at least the delivery interval old, leaving the rest to the timer. FlushDocumentSize returns early when nothing is pending, so a second call from the queue does nothing.

The caret, selection and scroll-restore logic after the insert must still behave the same. Tests should check that after several appends and one event-loop pass the vertical scroll bar's range covers all the text. A direct FlushDocumentSize call should do the same at once. The selection and scroll value should stay put, and undo should still hold no appended text.